When a clerk's CSV goes through LibreOffice or Excel before it is imported, SAT keys with leading zeros become numbers: Municipio "014" is read as 14, Localidad "01" as 1, CP "06700" as 6700. The carta porte then carries keys the SAT does not have. The import should give every fixed-width SAT key in the template its zeros back when its cell holds a number. A number wider than the key, and keys that hold letters, should stay exactly as written, so that nothing valid gets padded.

As far as I can tell, the workbook reader turns a numeric cell into its plain decimal text. For a free-text field that is correct. For a SAT key it quietly breaks the document. The existing test CodesAreReadAsTheSatWritesThem covers capitals and Sí/No spellings but says nothing about zeros. The XML side now checks Municipio, Localidad and Colonia against the catalogue's lists and names a "39" that should be "039". So a stripped zero is at least reported. I would rather the import never strip it.

The widths must come from the SAT's own types, not from a table kept by hand beside the mappers. Catalogue codes give Municipio 3, Localidad 2 and Colonia 4. The postal code's pattern gives 5. BienesTransp is 8 and TipoFigura is 2. Some keys have two widths: FraccionArancelaria is 8 or 10, and CveMaterialPeligroso covers the SAT's "0004" and "119". ClaveUnidad gets 2, because its digit keys such as "05" are two wide even though other keys in it, like "H87", mix letters and digits. Keys of letters, or of letters and digits, such as Embalaje or Pais, and free texts such as Descripcion or Calle, get no width and are never touched. I'll expose this as excel::KeyWidths(key), declared in ExcelMappers.h, keyed by the same header path the template uses. That way the test can state the widths directly rather than only through their effect.

The padding needs care at the edges. A number already wider than every width stays as written: Municipio 1234 stays "1234", CveMaterialPeligroso 12345 stays "12345". The XML check is left to report those, because inventing a key would be worse. A number whose length already matches a width keeps it: "119" and ClaveUnidad "10" stay as they are. Where a list has two widths, a short number has to pick one. 1022901 becomes "01022901" and 102290100 becomes "0102290100", but 4 becomes "0004", not "004". So picking the smallest width that fits is not the whole rule. The choice has to follow what the SAT's keys in that catalogue actually look like, and the test fixes that choice.

Only numeric cells are affected. A key stored as text is already what the clerk wrote. The same rule must hold for the address under the figura de transporte (Domicilio|Municipio, Domicilio|CP and the rest), not only for the ubicación, because the mappers reach both.

The first test is a plain table over KeyWidths. It includes the empty cases, so a text field never picks up a width by mistake. The second test builds one workbook through Xlsx with the template's three header rows. Each data row carries the minimum a document needs: ID, Fecha Salida, Cantidad 1, Descripcion "Cajas", and TipoFigura "02" unless TipoFigura is the field under test. One key cell per row is written as a number. Every row must import with fallidos empty, and each document's field must read back as the expected string.

Together the two tests pin the widths, the zeros that come back, the numbers left alone, and the reach into the figure's address.